Nothing stops two sessions from opening the same container file and writing to it at the same time. That holds whether they run in separate processes or in one process. On POSIX hosts we need the medium lock that the Windows side gets: one exclusive writer or several shared readers. It must never wait, and it must fail with a lock violation on conflict, so that concurrent writes cannot corrupt the container.

The POSIX `CQxHostFile` opens, uses and closes `m_nFd`. It has no locking, so the new header contract (lock one byte at `kQxMediumLockOffset`, never wait, `ERROR_LOCK_VIOLATION` on conflict) has nothing behind it here. Classic `fcntl` `F_SETLK` locks are the obvious tool, but they belong to the process. Two sessions in one process would never conflict, and closing any other descriptor of the same file would silently drop the lock. Open-file-description locks (`F_OFD_SETLK`, with `l_pid` set to 0) belong to the open file. That matches the Windows per-handle behaviour. I keep the same one-byte range at the same far offset so both platforms lock the same thing. The cast to `off_t` fits in a signed 64-bit value.

Unlike Windows, OFD locks convert in place. Upgrading shared to exclusive is a single call, and when it is refused the earlier lock stays held. So I leave `m_nLock` untouched on failure, which gives the "refused upgrade keeps the lock" behaviour that `WriteKeyBlob`'s temporary upgrade and downgrade rely on. For errno: `EAGAIN` or `EACCES` becomes `ERROR_LOCK_VIOLATION`, `EBADF` (an exclusive lock on a descriptor without write access) becomes `ERROR_ACCESS_DENIED`, and anything else becomes `ERROR_GEN_FAILURE`. `Close` only needs to clear `m_nLock`, because closing the descriptor releases the lock.

Tests should open one path twice in a single process and check the following:
- shared plus shared succeeds;
- exclusive against shared fails with `ERROR_LOCK_VIOLATION`;
- a refused upgrade still reports a shared lock;
- after `Close`, the other handle can take the lock exclusive;
- an exclusive lock on a read-only open reports `ERROR_ACCESS_DENIED`.